The end-to-end test that checks a long `!help` answer arrives whole in paced pieces builds its expected text by copying the reply's format itself. If the help reply's wording or line structure changes, the test breaks or checks the wrong text. It should expect whatever the bot actually says, so that it only tests that the long answer arrives whole in pieces.

Right now `longAnswerArrivesWholeInPieces` writes its own idea of the help answer: "Commands: " followed by `modCommands::WordsFor("kim")` joined with commas. It then checks that the text is over 160 bytes and waits for its last 20 bytes followed by a closing quote. That copy is a second place that knows the help format. Once the reply is formed elsewhere, probably with different wording or spread over lines, the copy drifts. So instead of updating the literal again, I build the expectation from the same `InfoCommands::HelpLines` the help command uses, fed with kim's words, and join the lines with a space. That needs the conversation `InfoCommands.h` include.

The size check still guards that the answer is long enough to need splitting. One thing to watch is the tail check. `right(20)` is only meaningful if the final help line is at least 20 bytes. Otherwise the tail would include the joining space and text from an earlier line, which never sits in one quoted piece. I'll confirm the last line is long enough.